Converted videos come out with the wrong shape whenever the source's shape differs from the chosen frame size. A 16:9 clip converted to 320x240 is squashed, and a portrait phone clip, stored sideways with a rotation flag, is stretched across the frame. The players we target ignore pixel aspect, so the picture should instead keep the shape it is shown at. It should fill as much of the chosen frame as it can, centred, with black bars on the remaining sides, using square pixels and even sizes. If the user shapes the picture themselves through extra output options, their choice should still win.

Right now the per-file set-up probes the input only for its duration and frame rate. `FillOutputOptions` then hands the engine the frame size from the settings, and the engine scales the whole source into that frame. Nothing in this path knows the source's display aspect, so any mismatch becomes distortion. It gets worse when a display matrix turns the picture a quarter, because the stored width and height are then the wrong way round for how the clip is meant to be seen.

First I need the shown aspect. I will read it the way the engine does. The stream's sample aspect ratio comes first, then the codec parameters' ratio, and 1:1 when neither is valid. Width times that ratio over height gives the aspect, and I invert it when `PictureTurnOf(st).Quarter()` reports a quarter turn. Zero means unknown, and so does a missing video stream or a non-positive size. `SetUpFile` reads this next to the rate and passes it in as a new trailing argument with a default of 0, so existing callers keep their behaviour.

Next comes the fit. If the aspect times the frame height exceeds the frame width, the picture is wider than the frame, so the width stays and the height shrinks. Otherwise the height stays and the width shrinks. The shrunk side is rounded to an even value of at least 2 and never exceeds the frame. The bars must be even too, because 4:2:0 chroma covers two lines and two columns. So the first bar is half the padding rounded down to even, and the second takes the rest. With 640x360 and a 9:16 picture this gives bars of 218 and 220. Sizes come from the engine's own size and pad fields. I give only the non-zero pads, and I set the aspect ratio to the whole frame's width:height so the output pixels are square. The code already exposes pad and aspect fields in `TOutputOptions`, so I use them rather than composing a filter chain, which would collide with a user's own `vfilters`.

The extra-options loop already clears fields the user names. I will also mark the shape as the user's own when they name `s`, `aspect`, `vfilters`, anything starting with `pad` or anything starting with `crop`. `padcolor` is the exception, since it only colours the bars. Fitting is skipped when the shape is the user's own, when the aspect is unknown, when the size has no `x`, or when either parsed dimension is not positive. In those cases the options stay as they are today.

Other code has to follow. The header declaration and its comment need the new parameter. The quality benchmark calls `FillOutputOptions` as the window does, so it should probe the aspect as well. Its comparison should then look only at the picture's area, without the bars, with the source scaled to that area rather than a fixed 320x240.

For tests, I will write a table of frame size and aspect against the expected picture size and four bars. It should cover letterbox, pillarbox, odd leftovers such as 1.5 in 320x240 giving 12 and 14, an exact match giving no bars, and an extreme aspect clamped to 2 pixels. It also checks that the aspect option equals the frame size. A second loop should confirm that unknown aspect and each shaping extra option leave size, pad and aspect untouched. Finally, an end-to-end test on generated media with a rotation matrix should measure the output's pixels: black bars, and the source at its own shape between them.